The `SetDword` helper in the product environment tests opens a registry key with a raw handle and closes it by hand. Other registry code now relies on an owning key wrapper. This helper should do the same, so that the key is always released and the tests read the same way as the rest.

Today `SetDword` declares a bare `platform::HKEY` and fills it through `RegCreateKeyExW` inside an `ASSERT_EQ`. It writes the DWORD and then calls `RegCloseKey` at the end. Because `ASSERT_EQ` returns early from a void helper, the close depends on reaching the last line. A failed create happens to leave the handle null, so nothing leaks today. Still, the pattern is fragile if anything is added between the create and the close.

I'll switch the handle to `utils::ScopedHKey`, the name this test uses. It is probably the same owning wrapper the other tests reach as `ScopedKey`; that still needs a look. I'll pass its `receive()` to the create call, use `get()` for `RegSetValueExW`, and drop the explicit close, so the destructor releases the key on every path. The wrapper starts empty, so there is no prior handle to worry about when the key is received. The `RegSetValueExW` result stays unchecked, as before. I'm not changing that behaviour in this edit. The existing tests that use `SetDword` should keep passing unchanged, and that is what they need to confirm.